When a row's name already ends in the output format's extension, such as "a.jpg" with JPEG output, the batch run saves it to the same file as the row named "a", and one image overwrites the other. Each row should get its own file, and no saved image should be lost.

Today OutputNamer tracks the names of this run in written_, keyed by name.FileName(suffix) with no extension. BeginCopy checks that set and raises the count until every page suffix is free. The image saver, though, completes a path with the format's extension and leaves "a.jpg" unchanged. So "a" and "a.jpg" look different to the namer but become the same file on disk. The fix is to give the namer the extension and key written_ by the completed path, using the saver's own CompleteImagePath, so both sides follow one rule. I am not reimplementing the suffix check here because it could drift from the saver.

The namer now needs the extension at construction. In BatchRun, format_ has to be initialized before namer_, and the member order probably has to match. A missing format passes "". The used-names counting against usedNames_ stays as it is. A test should pin down that with ".jpg", the bases "a", "a.jpg" and "A.JPG" come out as "a", "a.jpg1" and "A.JPG". That last expectation assumes the saver's extension match is case-sensitive, which still needs a check in the saver.